When a StyleSheet's loaded text arrives, onData parses it with the built-in CSS reader directly. A movie that overrides parse on the sheet (or its prototype) never has its own parser called. onData should go through the object's parse method, as Flash does, and report onLoad with that result. It should still report onLoad(false) when no text came.

Right now OnData takes the this object and checks that A[0] is defined. It then calls ParseCss on the string form of that argument and passes the boolean to onLoad. ParseCss is a C++ routine, so it skips whatever "parse" resolves to on the object. Any script-level replacement or wrapper of parse is bypassed, and any side effects that script expects from parse never happen.

The fix is to build a one-element argument array from A[0] and call the object's "parse" through A.R.CallMethod. I turn the returned value into a boolean with avm1::ToBoolean, so a non-boolean return still works. If CallMethod returns no value, I fall back to an undefined Value, which is false. I no longer call ToString myself, because parse gets the raw argument. When there is no data, I keep Ok false and skip parse entirely. A test should override parse on a sheet and check two things: the override receives the text, and its return value reaches onLoad. It should also check that undefined data yields onLoad(false) without calling parse.